A loaded savegame does not go on the way the saved game would have. The file keeps the demand simulation's block but not the city model's running state: the measured travel times, the districts' parking search times, the model's parameters and the indicators' hour counter. After a load these start over from defaults. Saves should carry that state so a loaded city continues from it. Files written before this must still load as they do now, and a damaged length must refuse the load. A load, including one that fails and puts the game back, must also leave the game's random sequence where it was.

Today the writer puts the demand simulation's block under its SIMWELT tag and then the ENDEOFSAVEGAME closing tag. For versions from kClosingTagFrom on, the reader expects that closing tag straight after the block. After a load the districts' parking search times are recalculated from the loaded city and car parks. Measured travel times and the model's parameters are not kept at all, so a city that measured a trip before the save reports nothing for it afterwards. Separately, LoadFromMemory returns false on failure without putting the random source back. The loader draws random numbers while it reads, for example the agents' places, so a failed load shifts every later draw.

I will put a tagged record behind the block: a length, then the indicators' counter, then the city model's own state. I considered raising the savegame version instead. A tag that is optional on reading is simpler, because files from before the record still have the closing tag at that position. The reader can read the next tag and take the record only when the tag names it. The length is checked against the bytes left in the file, and a length past the end refuses the whole load. If the record's contents do not fit the model, the reader skips the record, logs it, and keeps the state the block alone gives, which is still a playable game. On the failure path of LoadFromMemory I will restore the random state the same way the rest of the load probably already does.

The other files move with this. The city model needs to save and load its state and report its size, and its own unit test covers that round trip. The world's writer and reader need the record. The recalculation of parking search times should run only when no record was taken.

In this test file I will pin the byte layout and all three outcomes. After NewCarData(20, 37, 95) the measured inverse travel time is positive. The serialized binary ends with the 30-byte closing tag. The last SIMWELTSTAND tag is followed, 30 bytes on, by a 32-bit length, and the closing tag starts right after tag, length field and record. Loading these bytes gives back the same measured value. Cutting out the record and appending the closing tag loads with a value of 0.0, as an older file would. A length of length + 31 is exactly one byte more than what remains after the length field (the record plus the 30-byte closing tag), so that load must return 1.

For the random sequence, three successive loads through SerializeGameLoad(kGame) must each leave zor_random_state unchanged. A load of the binary cut short by 100 bytes must fail with 1 and also leave the state as it was. That needs the seam header next to the sim headers.